The Fenwick helper in this file keeps its counts in a member named after "arbre", yet "arbre" already means something else across the project: the displayed tree behind DocumentArbre and the arbre/ headers. Reading the code, the two are easy to confuse. The storage should get a name that says what it holds, with no change at all to how the helper behaves.

The Fenwick class stores its counts in a vector of n + 1 entries. ajouter walks upward from position + 1 using the low bit i & (~i + 1). avant sums positions 0 .. position-1 by walking downward. kieme finds the highest power of two below the vector size and narrows down to the 0-based position of the k-th unit, assuming counts of 0 or 1. All of it is correct. The only problem is the member name arbre_. In this project "arbre" is the tree of missions and references, which leads a reader to think this structure has something to do with that tree. I rename the vector to noeuds_, because it holds the nodes of the index.

The member is private and used only inside the class: in the constructor, ajouter, avant and kieme. So the rename stays inside these few methods and nothing outside the class needs to change. I keep every loop, bound and comparison exactly as it is, including the pos + pas < size check and the k -= step in kieme. I leave the class name and its anonymous-namespace placement alone. Moving it to a shared header would widen the change for no gain. Since behaviour must not move, any existing test of prefix sums and of kieme on a small 0/1 array should pass unchanged. If none exists, a small test adding a few units and checking avant and the positions kieme returns for each k would pin it down.